When amounts come from a sheet or a statement, we can only get the amount cells. A CSV text can already carry other columns along with each amount, such as a date or a reference, but tables cannot. Users who pick a few columns by name or number should get, for each amount, the text of those cells, with an empty string where a cell is blank or missing. A column name they give should also help locate the header row. If such a column cannot be found, the message should name the source file, as CSV messages do.

Today `readTableColumn` resolves only the amount columns from `columnsOf(settings)`. A statement with a header is matched against `table.header`. For a sheet, the first row that holds the named columns is the header row, chosen by `rowHolds`. When nothing is named, the columns are taken by number. The indexes are then checked against the widest row, and each row becomes a `TableCell` with no other cells attached. `indexesIn` gets a `where` prefix, either "row N: " or nothing, and picks its wording from `where.empty()`: "no header cell is … the header holds" for a sheet row, and "no column is named … the columns are" for a statement's header.

I want the extra columns from `settings.beside` to resolve the same way as the amount columns. I plan to build one combined list, the amount columns followed by the beside ones. Any named column in it can then mark the header row, which lets a user name only "Date" and give the amount by number. The "no row has a cell" message should list every name in that list. A beside entry with neither a name nor a number I will default to column 1, so it still resolves to something. After the header is found, I resolve the beside part separately into its own index vector, keeping the amount indexes exactly as they are.

Messages about beside columns should name the source: "src, row 3: …" for a sheet and "src: …" for a statement, and the plain `where` when `sourceName` is empty. That breaks the trick of choosing wording from `where.empty()`, because a statement's prefix is no longer empty. So `indexesIn` needs an explicit flag saying whether the header is a sheet row or a statement's names. It is false for `table.header`, and true for a found row and for the numbers-only path. Amount-column messages keep their current text.

The existence check must cover the beside indexes too, and prefix the source only for those. That way "column 9 does not exist: no row has more than 6 cells" stays unchanged for amount columns. In the numbers-only branch, the beside resolution runs with an empty header and no prefix. That is fine: every column there is unnamed, so it cannot fail to be found, and only the width check can complain.

For each row, I read the beside cells by index. A row shorter than the index, or a cell that `isEmptyCell` treats as empty, gives "". The total-label scan still skips only amount cells, so a beside column that holds "TOTAL" is both reported as the beside text and marks the row's total label. That seems right, since the label really is in the row.

Elsewhere, `CsvSettings` probably needs `beside` and `sourceName`, and `TableCell` a `beside` vector; the CSV path likely has these already, which I should confirm. Whoever builds the settings for sheets and statements has to fill in `sourceName`. Tests should cover these cases:
- beside cells on a sheet, with a date and a numbered column, including a blank cell as "" and the total row;
- a statement read by name, including an empty reference;
- a beside name alone locating the header row while the amount is given by number;
- a missing beside name giving the source-prefixed message;
- a beside column past the widest row.
The existing amount-only messages should stay as they are.